Saves made through automation, where no user can be asked, currently write text files and dBASE-family tables even when values would come out differently from how the worksheet shows them. Examples are numbers that a fixed field width cuts into other numbers, and texts whose characters the OEM code page lacks, which become '?'. Such saves should be refused, nothing should be written, and the error should count the affected values.

The window already asks about these losses before it writes, using the counts behind FormLossText. CountFormLoss already tallies cutNumbers for text files and rounded numbers for tables. It does not yet count table texts that the OEM code page would turn into '?', so I am adding that count for the dBASE-to-Clipper families. It applies only when the workbook's xbase encoding is 3. It looks at Character and memo fields, or at every column when there is no field list yet, and it skips the header row. The automation SaveToFile path asks nothing at all.

I am declaring WrittenOtherwise in this header next to FormLossText and FormLossKey, so that both routes read the same counts. It returns kErrorNone when nothing is lost. Otherwise it returns 118 (kErrorFieldOverflow) when any number is cut, and 125 (kErrorCodePage) otherwise, and it fills `text` with each count. SaveToFile calls it for text and table kinds before writing.

Tests should check several things. Cut numbers and unmapped texts each get the right HRESULT and count, and nothing is written. The same save without the loss does write. The window asks about OEM gaps before a FoxPro save: Cancel writes nothing, No writes, and the ANSI code page asks nothing.